The editor and panel test sources do not follow the project's formatting style. The same constructs are written in different ways. Some constructor initializer lists sit on the constructor line and some wrap. Case labels inside switch statements are indented one level deeper than the braces around them. Trailing comments have three spaces before the `//` instead of one. Aggregate tables are wrapped by hand. The goal is for these test files to match what the formatter produces. A format check should then pass, and later real edits should show up as real diffs rather than whitespace churn. Behaviour must stay the same.

In this playback test file, the `RoomSession` constructor keeps its `: processor(new Processor)` initializer on the same line as `RoomSession()`. The switch in `EditorLifeLeavesTheAudioAsTheHostSendsIt` indents each `case` one level inside the `switch` braces, and the trailing comment after `if (b == 7)` has extra spaces before it. The other test files show the same style: break constructor initializers onto their own line, put case labels level with the switch braces, leave one space before a trailing `//` unless it lines up with the trailing comments on neighbouring lines, and let the column limit decide how aggregate initializer tables are packed. These files probably predate the formatter settings, or were never run through them.

I will apply the formatter's result by hand, or just run the formatter, and change no tokens. In this file that means three things. The initializer moves onto its own line after `RoomSession()`. Cases 0, 1, 2 and default move out one level, and their bodies come with them. The comment gap shrinks to one space. The case 2 block keeps its braces, the click at `CPoint decay(150, 294)` stays, and the `EXPECT_EQ` that checks for one recorded edit is unchanged. The `b == 7` reopen that builds a new `OffscreenEditor` stays exactly as it is.

No new test is needed, because nothing semantic changes. The check is that the suite builds and passes exactly as before. The other test files need the same pass. Running the formatter over this file afterwards should then leave it unchanged.